The C++ sources don't follow one consistent formatting style. Include order, namespace-closing comments, line wrapping and alignment of long initializer lists differ from file to file. We want the whole codebase to match one formatter configuration, so diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

Right now this file keeps `smartrename/smart_rename_run.h` out of alphabetical order, sitting before the `platform/` headers. Its namespace-closing comment has one space before `//`. The `Store` constructor's member-initializer list is split over two lines even though it fits within the line limit. The continuation parameter of `mergeBuiltInCutTypes` is off by one column from the first parameter. Other sources show the same kinds of drift: short functions on one line, long string sets wrapped by hand, and `struct stat st{}` spacing. The cause is probably that the project's formatter configuration has not been applied across the tree.

Rather than hand-editing each spot, I'll run the formatter over every source file so the result can be reproduced. Reordering includes alphabetically is safe as long as no header depends on being included first, and that still needs a quick build to confirm. Nothing here changes semantics, so the existing test suite should pass unchanged. The check that matters is that the build succeeds and a second formatter run produces no further edits.